The bar's "edit configuration" action fails when the configuration editor sits in a folder whose path has blanks in it, such as under Program Files. Windows then reads only the part before the first blank as the program, so the editor never opens or the wrong thing runs. The editor should start correctly wherever it is installed, with the same configuration file, launcher and slot arguments it gets today.

Right now StartEditor pastes the editor path bare at the front of one commandLine buffer. It then appends the quoted ConfigFilePath, the quoted launcher path and, when slot is not negative, the slot number. The arguments are quoted but the program itself is not, so a path like "C:\Program Files\Q\QVconfig.exe" gets split at the blank. BuildCommandLine is the obvious helper to use instead, since buttons already go through it to join a program with its parameters. I am making it quote a program part that contains blanks or tabs, and quote it only once: a program that already carries quotes stays as it is, and one with no blanks stays bare. Hand-quoting the editor path inside StartEditor would only repeat that rule in a second place.

So StartEditor will collect only the arguments into their own buffer, sized for two paths plus a small margin. It then hands the editor path and those arguments to BuildCommandLine, writing into a command line sized for three paths with room for the extra quotes. If BuildCommandLine reports the buffer is too small, StartEditor returns without starting anything rather than running a cut-off line. The tests have to change too. The old case saying a program with blanks is not quoted now expects it to be quoted. New cases should cover the editor-style line, a program that is already quoted, a trailing blank, a tab, a program that is a single blank, and a plain path left bare. Each case should check CommandLineLength against the expected text and confirm that a buffer one byte too small fails without writing past its end.